The "計算中止" (stop run) button on the run-mode screen is placed at the end of the mode row, beside the fast/exact choices. That row is already full, so the button cannot reliably be shown whole or clear of its neighbours. It should sit on free ground in the window: its caption fully visible and not overlapping any other visible control, shown only while a run started from this screen is going.

At present `buildRunModeControls` creates `StopRunButton` as a child of `ModeRow` and appends it to `modeLayout` after the stretch, hidden until a run starts. The strip's rows are full, so squeezing the button in there competes with `ModeExact`/`ModeFast`. The current test only checks that it fits inside `ModeRow`, has its size hint, and misses `ModeFast`. That is too narrow, because it says nothing about the rest of the window. I plan to take the button out of the row and place it directly on the form with `addButton(this, …, QRect(13800, 7170, 1575, 435), font)`, in the free space of ④ above the history count. I keep the `stopRun` object name and the initial `hide()`. The header comment should say it now lives in ④.

The test needs to change to match. After `show()`, the button's geometry must lie inside the form. Its width must cover the caption's horizontal advance plus a small margin. The size hint is no longer the right yardstick for a fixed-rect button, so the width check uses the text advance instead. It must also not intersect any other visible direct child of the form. `Shape` children are skipped because they are drawn frames and lines that the button may sit within. That needs the `controls.h` include. Naming the colliding widget and its class in the failure message will make any overlap easy to chase.